Texts such as "1e999", "inf" or "nan" currently count as plain numbers, so they are treated as valid literals even though no literal can hold them. Only finite numeric texts should pass as plain numbers, so that these inputs are handled like expressions instead.

Today isPlainNumber calls std::strtod, throws away the parsed value, skips trailing spaces and tabs, and accepts the text when the remaining characters are exhausted and at least one character was consumed. strtod accepts "inf", "infinity" and "nan" spellings and returns HUGE_VAL for an overflowing value like "1e999". All of these therefore pass as plain numbers. The file's purpose is to keep only what the user may still edit associative, so a text judged a plain number is probably written out as a literal. That literal can't represent infinity or NaN.

The simplest fix is to keep the value strtod returns and also require std::isfinite on it, which needs <cmath>. I could check errno for ERANGE, but that misses "inf" and "nan", and it would also reject underflow to a tiny value that is still finite. isfinite covers all three cases in one condition. Tests should show that "1e999", "-1e999", "inf", "INF" and "nan" are rejected, while "1.5", "1e-400" and text with trailing spaces are still accepted.